The scale benchmark runs every receiver for several rounds and prints, for each one, the round of median cost. To compare a receiver with the bare loop or the plain path today, one has to divide those medians. Those medians can come from different rounds, so slow drift of the machine across a long run leaks into the comparison. I want each line to also report the receiver's cost relative to the bare loop and to the plain path. Each ratio should be taken within one round, and the median over rounds reported, so that the comparisons in the performance docs hold up against machine drift.

Today main keeps, per camera count, a vector of Rows for each receiver. Each round appends one Row whenever RunOne succeeds. Afterwards I sort each receiver's rows by usPerPacket and print the middle one. The printed line carries only absolute numbers. Anyone wanting "how much dearer than bare" divides one median by another. The bare median may come from round 1 and the receiver's median from round 3. Rounds are spaced out in time, and the order turns by one per round, so thermal or background drift shows up as noise in that quotient.

The fix is to pair within a round. For each round where both the receiver and the base have a result, take mine/base. Then report the median of those quotients. Drift that is slow relative to one round hits both sides and cancels.

The obstacle is the current storage. Results are pushed back only on success, so index i of one receiver's vector is not necessarily round i of another's. A failed set-up would silently misalign the pairing. So I index by round. Each receiver gets a vector sized to rounds of optional<Row>, and the result for round r goes into slot r. An empty slot means that round failed. The median-row selection then copies out the present rows before sorting, which keeps its behaviour unchanged. Sorting in place would also destroy the round order I need for pairing, so the copy is necessary anyway.

I add two fields to Row, pairedToBare and pairedToPlain, defaulting to -1. A helper, PairedRatio, takes the receiver's per-round vector and a pointer to the base's, and returns -1 in several cases. It does so when the base receiver is not among the names at all (a null pointer, found by std::find returning end), and when no round has both sides present. It also skips any round whose base usPerPacket is not positive, to avoid dividing by zero. For an even count of pairs it averages the two middle ratios. This differs from the row selection, which takes the lower middle, but for a ratio a proper median is the right summary. Bare and plain are compared against themselves too. That yields 1.000, which is harmless and a useful sanity check.

PrintRow gains two %.3f columns, and the CSV header gains paired_x_bare and paired_x_plain at the end. Appending keeps existing column positions, which probably matters for whatever turns this output into the table and plot in docs/performance.md. That tooling still needs a look. The usage text and the top comment should explain the new columns. With a single round the paired value equals the plain quotient of the two rows, so the columns stay meaningful.

A test should pin down a few cases. Round-aligned pairing holds when one receiver fails in a middle round. The odd- and even-count medians come out right. Output is -1 when bare or plain is not selected, or when no round overlaps. The header and row column counts must still match.